The native reader and writer is slower than it should be in a few hot spots: indexing child lists, resolving enum fields, and writing a derived type through its base class's `_write__seq`. Each goes through generic Python machinery, such as building index objects, creating a `super` proxy, or an indirect argument helper, on every call. These paths should be faster while behaving exactly as the generated Python would. That includes the order in which operands are evaluated when a length check compares two computed values, because that order is visible when those computations have side effects.

Today `item` always boxes the index into a Python int and calls `PyObject_GetItem`, even when the container is a plain list. `write_base` resolves the class, builds a `super(type, self)` proxy through `builtin_super()`, then looks up and calls `_write__seq` on it, which costs two temporary objects per write. The enum case in `read_field` looks up `KaitaiStream` and then routes each argument through `argument_for` before calling `resolve_enum` by name. I can't say exactly what `argument_for` guards against without checking it again. The simplest faithful form is the one Python itself uses: fetch `KaitaiStream.resolve_enum`, evaluate the type, evaluate the raw value, then call.

For `item`, I add a fast path for exact lists only, so subclasses with a custom `__getitem__` still take the generic route. I only take it when `i` is below `PyList_GET_SIZE`. An out-of-range index falls through to the generic path, which raises the same `IndexError` as before. Callers iterate from zero, so a negative index shouldn't reach this, but the guard doesn't cover it, and I want to confirm no caller passes one. The borrowed item has to come back as an owned `Ref`, like the generic path returns. I need to make sure `Ref::borrow` takes a new reference rather than aliasing one.

For `write_base`, I considered caching the super proxy, but it depends on `self`, so it can't be reused. Instead I replicate what `super` would find. I walk `Py_TYPE(self)->tp_mro` past `type`, and in the first class dict that holds `_write__seq` I take the value. If it is a plain `PyFunction`, calling it with `self` first is exactly the bound call. If it is anything else, such as a staticmethod, classmethod, property or builtin, I return nothing and keep the existing super path, so descriptor semantics stay intact. I also bail out when `type` isn't a type, when `self` is itself a type, or when `self` isn't an instance of `type`, because `super` behaves differently there. Lookup errors from `PyDict_GetItemRef` go through `ok` so they propagate. `PyType_GetDict` and `PyDict_GetItemRef` are recent APIs, so the minimum supported Python version needs a look.

Evaluation order matters here because C++ leaves argument order unspecified. In `check_field`, `differ(measured_length(...), count_value(...))` may evaluate the right side first. Python evaluates the left operand first, so I compute the length in its own statement before comparing. The comment about this currently sits inside `check_children`. I'll move it above that section so it clearly covers `check_field` as well. In the enum case I likewise bind `resolve_enum`, `type` and `raw` in separate statements, in Python's order.

Nothing else in this file needs adjusting. I should still check whether the helpers `argument_for` and the super-call path have other users. If not, they may become dead.

Tests should pin several things down. `item` on a list subclass with an overridden `__getitem__` must still call it. An index equal to the length must still raise `IndexError`. Writing through a diamond hierarchy, where `_write__seq` comes from a mixin later in the MRO, must call the same method `super` would. When that attribute is a staticmethod or another descriptor, the old path must still be used. A patched `KaitaiStream.resolve_enum` must be honoured. When `measured_length` and the count expression both have observable side effects, they must run left before right.